Three test suites each declare their own enum for the two ways of reaching a SQLite file (embedded backend and the SQLite ODBC driver). Each also repeats the skip check and the connection-opening code. A new parameterised date-search test needs the same thing. These should be shared test helpers so every suite opens the file the same way.

Right now the Esquema, Guion and Ado suites each define `enum class Via { Embebida, ODBC }`. Each one skips when `GetParam() == Via::ODBC` and `driverSQLiteODBC()` is empty, then picks between `cadenaSQLite` and `cadenaODBCSQLite`. Two of them also reset the bases, fill `gDBName` and `gUsuario` on `gBaseDatos()`, and call `OpenServerADODB(false, 3, ..., validaAdmin, true)`. They differ only in the user and in `validaAdmin` (true in Esquema, false in Guion). Before writing a fourth copy for the new `FechasEscritas` test, I'll move the enum into the test helper header and add the helpers there.

The helpers are: the connection string per road, a "road unavailable" predicate, and an opener that returns the `DB_Dll&`. `validaAdmin` defaults to true, so Esquema and the new test don't need to pass it and Guion passes false. The opener calls `reiniciaBasesDatos()` itself, so every open starts from a fresh object. The header only forward-declares `DB_Dll`, and the source includes `db/DB_Dll.h`. Each suite's `nombreVia` and its skip message stay as they are. The existing parameterised tests should behave exactly as before, and the new date test runs over both roads.